Running a child program fails outright when the caller's environment strings add up to more than the 32 KB a DOS environment can hold. Over that limit, the child should still run, both plain and swapped, receiving every string that fits, in order.

Today exec_program builds the env_block from every string in the supplied environment, totalling each string plus its terminator. An environment longer than a DOS block can hold gives no usable block, so the run fails whatever the child is. One oversized variable should not stop every exec. Rather than reject the run or cut a string in the middle, I filter first. I walk the strings against a budget of 0x7FFF minus 1 and skip any string that would push past it. Later shorter strings can still get in, and order is kept. The filtered copy then replaces env, so the existing sizing and copying code stays as it is.

In the executor test I add to environment_strings_reach_the_child. The list is ALPHA=1, a HUGE= string of 40000 characters, and OMEGA=2. The ENV output must contain ALPHA and OMEGA and no HUGE=. A swapped run with the same list must also return 0, and mem_check_chain must still report 0 afterwards.